The query that looks up a person's SYSTEM_ID by USER_ID is written out by hand in many places: batch mode's universal-access check, project lists, activity cleanup, folder creation, workspaces. These copies should become one shared definition, so the lookup is written, quoted and tested in a single place.

Today BatchMode::universalAccessStatement builds its PEOPLE_SYSTEM_ID subquery inline: "SELECT SYSTEM_ID FROM" with sql::table of PEOPLE, "WHERE USER_ID =", then sql::text of the user id. The same text is repeated as listsql::personSystemId, workspace_sql::userSystemId, creation_sql::peopleSystemId, a personByUserId in another module's SQL file, and inline in activityCleanup and userProjects. I am moving one personByUserId into the sql text module, next to table and text, because the SQL files of every caller already depend on those. I am not promoting one of the module-local helpers, since each lives in a namespace the others should not reach into. The old helpers and their declarations go. Workspaces needs to include the sql text header.

Here the call site keeps its own brackets, because the shared function returns a bare statement that is also used on its own. The statement text itself should stay the same as before. A test should pin down the exact output for an id with an apostrophe, such as O'NEIL, which becomes 'O''NEIL' against [OWNER].PEOPLE.